A loaded log job mixes two kinds of data in one record. It holds what the job file says: names, types, sizes, thresholds and value addresses. It also holds what sampling and condition evaluation keep changing: each variable's last value and change mark, and each condition's last reading and previous result. Because of this, nothing can treat the resolved job as fixed, and it is unclear who may write which field. The job definition should stay read-only after loading, and the live state should belong to the sampler. Existing callers that pass a whole job must keep working unchanged.

Today `SampleCondition` carries `changed` and a `value` buffer next to its name, type, size and `source`. `SaveCondition` carries `previousResult` and a `value` buffer in the same way. `SamplingPass(LogJob*)` writes into the variables themselves. `EvaluateOne` copies the live bytes into `c.value`, derives the effective hysteresis from `c.previousResult` and overwrites it. So every pass mutates records that the loader resolved once and that should never change again. The header describes the loader as filling the job "once at job start", but the types don't enforce that at all.

I want three owners: a `JobDefinition` for what the file says, `LiveValues` for what sampling finds, and the output side apart from both. The per-variable state moves into a `SampledValue` (value plus `changed`). The per-condition state moves into a `ConditionState` (value plus `previousResult`). The two definition structs keep only `source`. The sampling and evaluation functions then take `const JobDefinition&` together with `LiveValues&`. That way the compiler catches any write to the definition, and I don't have to rely on a comment for it. I could just document which fields are mutable, or pass `LogJob&` everywhere, but neither makes ownership visible at the call site. Parallel state tables indexed like the definition tables cost nothing in the hot loop, because the index is already there.

I'm keeping the `LogJob*` entry points as thin wrappers that check for null and forward `*job, *job`. That works only if `LogJob` derives from both parts, which is probably how the header will build it. The benchmarks' calls and the jobprocess callers can then stay as they are. The wrappers still return `kStatusInvalid` for a null job. The new overloads still check `result` for null. `EvaluateSaveConditions` still returns 1 when there are no save conditions or when `full == 1`. `EvaluateTable` now takes the count from `table.size()` and still yields 1 for an empty table.

Behaviour inside the passes must not move. A variable with a null `source` makes `SampleNumber`/`SampleBlock` return false, and the loop stops there. A block larger than `sampleScratch` is skipped, and the loop goes on. A condition with a null `source` reads as 0 and leaves its state alone. Every condition is still evaluated after an invalid concatenation. The main new hazard is that `states[i]` and `live.values[i]` are indexed by the definition's count. The loader must allocate `values`, `saveStates` and `masterSaveStates` with exactly the same lengths and give each entry a buffer of the condition's `size`. Otherwise a pass reads past the state tables.

Other code has to follow. The loader must allocate the state tables and their buffers. The dataset writers clear change marks, so they now have to clear them in the live values and not in the variables. Those writers still need a look. The benchmarks move their `value`/`changed` accesses to `job.values` and `job.saveStates`. The condition tests' helper class is already called `LiveValues`, which would clash, so it gets renamed. Its `Resolve` gains a live-state argument so that it can put the buffer there.

Tests should pin down several things. Repeated evaluation carries `previousResult` across calls, so the hysteresis on the falling side still applies. Sampling sets `changed` and stores the value in the live entry only. The definition tables come out of a pass byte-for-byte unchanged. The empty-table case and the null-job and null-result cases return what they did before.